The test helpers that write PNG fixtures repeat the same encoding steps in each writer. WritePng (the RGBA box picture) and WritePalettedPng (the two-entry palette picture) each carry their own copy of the zlib compression, the IHDR header building, the chunk sequence and the file output. Any new fixture, such as another colour type or a different palette, would mean pasting that block a third time. I want one shared place that writes an 8-bit PNG from its filtered rows, so new fixtures stay short. The files the existing helpers write must come out as they do today.

Today WritePng and WritePalettedPng both follow the same path. They build a string of filtered rows, each row starting with a filter byte. They compress it with compress2 at level 6 into a buffer sized by compressBound, trim the buffer, and build a 13-byte IHDR body: big-endian width and height, bit depth 8, the colour type, then three zero bytes. They write the signature, then the chunks through PutChunk, then the file through std::ofstream. The only differences are the colour-type byte (6 for RGBA, 3 for paletted) and the extra PLTE and tRNS chunks in the paletted writer. Everything else is duplicated word for word.

I'll pull that shared tail into one inline function that takes the path, the width and height, the colour type as a char, and the raw filtered bytes. Palette and transparency go in as optional strings that default to empty. The function writes PLTE only when a palette is given, and tRNS only when transparency is given. Chunk order stays IHDR, PLTE, tRNS, IDAT, IEND, which is the order the spec requires and the one the paletted writer already uses. Each existing helper then keeps only its row-building code and makes one call.

I could pass a whole prebuilt IHDR body instead of a colour type. That would let callers vary the bit depth or interlace too, but it would push the big-endian packing back into every caller, and both current fixtures are 8-bit and non-interlaced. Taking only the colour type keeps the call sites to one line. Fixing the depth at 8 matches what the comment promises. Using empty strings to mean "absent" is fine, because PLTE with zero entries and an empty tRNS are both invalid PNG anyway, so no caller would ever want to write them.

There are a couple of details to keep exact. The old code built the tail as the five-byte literal depth, colour type, then three zeros. Now depth and colour type are appended separately, so the trailing zeros have to be built with an explicit length of 3 via std::string("\x00\x00\x00", 3). A plain C-string literal would stop at the first NUL and add nothing. The same holds for the tRNS argument "\x00\xff", which must keep its explicit length of 2. The width and height were passed to be32 as int before. Now I cast them to std::uint32_t explicitly, since the function takes them as parameters. Failure behaviour stays the same: false if compression fails, otherwise the stream state after writing.

Nothing outside these helpers should need changing, because both public writers keep their signatures. I'd still check whether other test helpers in the project hand-roll PNGs the same way and could use the new function later. I won't touch them now.

For tests, the existing fixtures that decode these pictures are the main guard. They should read the same pixels as before: the opaque boxes in the RGBA picture, and in the paletted one, index 0 fully transparent and index 1 opaque in the box colour. A cheap extra check would be to confirm that both files still open as valid PNGs. Comparing bytes against the old output would also work, since compression at level 6 over identical input is deterministic.